The broker's shared protocol vocabulary (message ids, tags, request kinds, statuses, hive numbers) sits in the global namespace. Its hive enum shares a name with the client's own public hive enum, so code has to reach for `::Hive` to tell them apart. The protocol names should live in the project namespace with no clash, and the wire numbers must stay the same.

In this client file the static_asserts check that the client's public `Hive` and `Status` values equal the protocol's wire numbers. `NoHive` is the hive sent with file, shell and URL requests, which carry none, and it is set to the current-user wire number. Both reach the protocol enum as `::Hive` because the bare name means the client's own enum. Once the protocol header wraps everything in `namespace vantrel`, `::Hive` no longer names anything. I could write `vantrel::Hive` instead, but this file probably sits inside `vantrel` too. Two enums called `Hive` in nested scopes would shadow each other and invite mistakes, so renaming the protocol enum to `RegistryHive` removes the ambiguity for good. The client's `Hive` and its helper `H` keep their names.

The other users of the old name need the same rename: the peer tool's `ParseHive`, the registry policy and operation tests, the hostile-broker tests, and the request-table tests, which also move into the namespace. The numbers stay 0 and 1. The static_asserts already pin that the client and wire values match, and `NoHive` has to stay equal to current user's 0.